Command and flow lists can now be shared between definitions, for example an item that inherits its commands from a base. The reference checks still fix values in place. Running them on a shared list changes it for every definition that holds it, or forces a copy even when nothing is wrong. On read, a nested command's database check runs again at every level above it. Writing also edits the data it writes. I want each check to report whether it would change anything without touching the data. Shared lists should be copied only when a fix is needed. Each command should be checked once per read, and writing should not modify what it writes.

Today cEdCmd::ValidateDatabaseIndices fixes indices in place: anime and sound indices, the parameter word count, a sword's type and its duration, and the per-kind database words. It then calls ValidateDatabaseIndices on every nested flow, and those call it on their commands again. cEdCmd::Read runs it at the end, and so does cEdFlow::Read, over commands that have each already run it on their whole subtree. A command at depth d is therefore checked about 2d times per load. ValidatePaletteReferences has the same shape. Write calls the check and then writes, so writing is a mutating operation.

The checks have to work on lists that definitions share. For those, changing in place is wrong, and copying up front wastes the sharing. I want one body of check logic that runs in two modes: apply the fixes, or only look and say whether anything would change. A template over a small changes object does this. Set and Size either assign or just record that a change happened, so the same DatabaseChecks and PaletteChecks bodies take a const or a mutable command. Keeping a separate read-only predicate beside the mutating one would risk the two drifting apart. The shared-list helpers (CheckSharedList with a scope) take a "would change" predicate and a fixer. Probably they detach only when the predicate says yes, but I still need to confirm how that helper handles its scopes.

The look-only mode has a subtlety: later steps depend on earlier fixes. The sword duration comes from the type after it is reset, and the per-kind words depend on the resized parameter vector. So in look-only mode the check stops at the first change, because anything after it would read values the fix had not yet made. The answer is already known at that point anyway. Stop is false in apply mode, so the fixing pass runs to the end as before.

For reads, I plan to run each command's own check without descending, since its nested commands ran theirs in their own Read. cEdFlow::Read then needs no check at all. Commands taken from a base instead of read get the full check only when the list is shared. Two smaller changes go with this. The shot object's own check, m_f26 at least 1 and an effect index in range, moves into the database check, because writes now go through a const WriteAsChecked and can no longer fix things up. ParameterWords caches CommandParameterWords in a 2×256 table, since it now runs for every command in every look-only pass. Each present sub-object is also charged against the reader's heap budget before creation. Flow and command list reading and writing move to the shared ReadRecordList / ReadValueList / WriteCheckedList helpers. The ReadList statics go away, and cFlowKey gets a reading constructor so it doesn't fill 19 default keys that Read replaces anyway.

The flow-level checks for shared lists also have to treat blank flows as a needed change, since the fixer erases them after validating. Write keeps its validate-then-cut-strings order before delegating to WriteAsChecked, so the bytes written should not change.

Tests should pin these points. Loading nested commands gives the same values as before. After ValidateDatabaseIndices or ValidatePaletteReferences, DatabaseChecksChange and PaletteChecksChange return false. An out-of-range sword type is reported by the look-only check, and in apply mode the duration is recomputed from type 0. A shared command list with nothing to fix stays shared. One that needs a fix is fixed without the other holder seeing the fix. Written bytes match those from the old mutating write.